The range checks in frmVolume's validation run through form-level helpers that take a QLineEdit, while other calculator forms are moving to shared numeric helpers that work on plain text. I want the volume checks to use the same shared rules, so every form judges "not above zero" the same way and the logic can be tested without widgets.

Right now frmVolume calls notAboveZero on Text1, and on Text2 when the cylinder option opt3 is checked. Both calls hand over the line edit itself. The related forms (Dalton, Henry's, molarity, gas laws and others) are switching from widget-taking helpers like notAboveZero, notPositive, negative, notKelvin and value to counterparts in a Num namespace that take a string. I will do the same here: call Num::notAboveZero(Text1->text()) and Num::notAboveZero(Text2->text()). The emptiness checks stay on isEmpty(box), as the other forms keep them.

The order of the checks stays the same, and so do the opt1, opt2 and opt3 guards, the "You must enter valid data." message and the information style. Whether the widget-based helpers can then be removed from CalculatorForm still needs a look at every caller. A test should pin down that Num::notAboveZero treats 0, 0.0, negative numbers and non-numeric text as failing. It should also confirm that the cylinder's radius is checked only when opt3 is selected.